The controller-presence tracker is a process-wide static singleton reached through `ControllerPresence::instance()`. It should become an application-owned part, so its lifetime is controlled and tests can run without one. The test page's datagram socket has to keep working when no tracker exists.

Today TestSocket calls `ControllerPresence::instance()` in three places. In `open()` it calls `commandStarting()` before binding the command port, then `holdPort(true)` once the bind succeeds. The destructor calls `holdPort(false)` when the socket is still bound. The singleton is going away, and lookup becomes `ControllerPresence::find()` through the application's parts, which can return null. The same switch is being made in StatusProbe, StatusChannel and ControllerMessages, so TestSocket has to follow.

I will look the tracker up once in the constructor and keep it in a `QPointer` member. Looking it up on every call would work too, but StatusProbe and StatusChannel cache it. The `QPointer` also copes with the tracker being destroyed before the socket, which matters in the destructor during shutdown. Every use must check for null. The bind still happens without a tracker, so the socket itself still works. A test should build a TestSocket with no tracker registered and check that `open()` binds and destruction does not crash. With a tracker present, it should check that the port is held after `open()` and released on destruction.